The chart session and the main window each carry their own copy of the code that feeds longitudes, aspects and the local moment into the tree, tarot and cosmogram views. The two copies can drift apart, so a session could show a chart differently from the window. Both should share one routine so they stay identical.

Today TChartSession::PlanetPosition1Change takes PlanetPosition1's LongitudeArray and Aspects. For each of TreeFrame_, TaroFrame_ and KosmoFrame_ that exists, it pushes longitudes, then aspects, then Moment. The tree frame gets these through ShowPlanets, ShowAspects and ShowMoment, and the tarot and cosmogram frames through SetLongitudes, SetAspects and SetMoment. The comment there already claims this uses the same values and the same order as the main window's handler, but that promise holds only as long as nobody edits either copy.

I am moving the body into a free function, PushChartIntoViews, declared next to DefaultFormPaths in the form header. TForm1 calls it with PositionFrame1_->DateTime, and the session calls it with its own Moment. I prefer a free function over a TForm1 member because the session owns its own frame pointers and has no form instance to call into. The null checks and the tree, tarot, cosmogram order stay inside the function, so frames that are absent are still skipped. A test should check that both callers produce the same call order for all three views, and that null frames are skipped.